The Form2 test files keep repeating the same few steps by hand. To add one file to the job, a test highlights a row in File1 and clicks the add-file button. To answer a file or folder dialog, it queues the next file name and then clicks a button or triggers a menu action. To read a label, it looks the label up and calls text(). Each suite also declares its own private home object. This noise hides what each test checks, and it makes mismatched copies easy. The wanted outcome is test bodies that state these steps in one line each and share the home setup, with every check still verifying the same behaviour.

Today each Form2 test file opens with an anonymous namespace holding a `const PrivateHome private_home;`. In the sources test, and in the run and job tests that change alongside it, the same idioms recur. One is ClickRow on "File1" followed by Click on "cmdAñadirFich". Another is `Dialogs::setNextFileName(Q(...))` followed by a Click on "cmdDestino" or "cmdGuardar", or by triggering "mnuAbreTrab" or "mnuGuardaTrab". A third is `h.Find<QLabel>("Label9")->text()`. The run test already has its own `Label` helper on RunHarness, which shows the need is shared across suites.

I will move the shared pieces into the common test header. `private_home` becomes an inline const there, so each suite gets the one home and I can drop the per-file copies. Harness gains `Label(name)` and `AddFile(name)`, plus `Pick(path, control)`, which queues the dialog answer and then activates the control. A control whose name starts with "mnu" is triggered as an action. Anything else is clicked as a QAbstractButton. That prefix rule fits the names I have: the menu names start with "mnu", and the buttons "cmdDestino" and "cmdGuardar" do not. Pick takes a std::string, so callers stop wrapping paths with Q. In the sources test, `dest / "gone"` is passed as is, which probably converts to std::string the same way it did for Q before; I will confirm that it compiles.

AddFile needs ClickRow and Click, and those are declared after Harness. So I declare it in the struct and define it inline after ClickRow. ClickRow uses QVERIFY2, which only returns from the function it sits in. A missing row therefore records a failure but does not stop the caller at that point, just as when the test called ClickRow itself. The later comparisons in the test will still fail loudly, so I accept that.

In destinationFolderCommands the local `pick` pointer goes away, because Pick finds the button itself. One spot still clicks "cmdDestino" with no queued answer, to model a cancelled dialog. There I look the button up directly and keep the comment about nothing to measure or report. The one-line `ClickRow(folders, ...)` paired with "cmdAñadirCarp" stays as it is. I add no folder-adding helper, since those calls vary in whether the row is highlighted or opened, and that difference is what the tests check.

I considered a free helper like `PickFile(h, path, button)`, or two helpers, one for buttons and one for actions. A single member keyed on the name prefix reads best at call sites, and it sits next to Find and Action, which it uses. The downside is that a button named with "mnu" would be routed wrongly. No such control is in use, so I rely on the naming convention.

The tests should keep every assertion they had. That covers the entry lists and the Label9 size texts ("6 KB", "3 KB", "4 KB"), the destination label and free-space text, the Text(85)/Text(86) messages, and the cancelled pick showing nothing. Because the behaviour is meant to stay identical, all suites passing unchanged is the check. Once the duplicate is gone I should confirm that RunHarness still resolves `Label` through the base class.